Startup feels slow because the serial link blocks in its constructor until the startup port scan, which runs on its own thread, is finished. The window appears only after that. The window should come up without waiting. While the scan is still running the port box should stay empty, and it should fill once the list is ready. Opening or rescanning a port before the list arrives must still find the right port, and the extra ports named in LUM_EXTRA_PORTS must still be included.

Right now the KelHandler constructor calls availablePorts(), and that calls PortScan::take(). take() probably waits until the scan that main started is done, so building the window stalls on it. PortScan offers takeWhenDone(object, callback), which I believe returns whether a startup scan is pending. The constructor can use it to register a callback and return immediately. When no such scan exists, it lists the ports synchronously the same way it does today. I'm keeping the scan in the background and not dropping it, because main wants the port enumeration to overlap with building the application and the window.

I'll split the conversion from QSerialPortInfo into a static portEntries(). The callback and availablePorts() then share one code path. takePortList() clears the running flag, applies the port choice together with extraPortsFromEnvironment(), and emits termPortScanRunningChanged. A termPortScanRunning property lets QML tell "still scanning" apart from "no ports found". The awkward case is the user calling openSerialPort() or rescanPorts() before the callback fires. For that, finishPortScan() fetches the list synchronously if the flag is still set. If the callback later ran, takePortList() would run again and the selection would be re-applied. I still need to check that PortScan hands out its result only once, so a late callback cannot overwrite a port that is already open, and that a second handler never sees a pending scan.

The test starts the background scan and points LUM_EXTRA_PORTS at a pty slave. In one case it waits for the signal, checking first that the list is empty while the scan runs. In the other case it opens the port at once. Both cases have to end with the flag cleared and the pty selected. A handler built afterwards must not report a running scan.